When an account is deleted, the consents it granted stay in the consents store forever. Nothing clears them out. We want a way to drop every consent held by a user who no longer exists, and to report how many went. That keeps the store from growing and stops consents from lingering for users who are gone.

Today this file only reads and changes consents for one named user at a time. Records keyed by a user id that has since been removed are never touched. The other stores (tokens, sign-in attempts, addresses, revocations) are getting sweeps of the same shape, so I'm adding a consent sweep in namespace consent. It takes a callback that fills the current set of user ids. It runs through change_document on kConsentsFile with Unreadable::fail, because a sweep should never set a damaged file aside. I read the users inside the locked edit so the set matches the document. A failed read gives -1, and so does any lock or save failure.

The document is an object keyed by user id. For each member whose name is not in the set, I erase it and add its grants object's MemberCount to the total. A gone user's empty object, or a value that is not an object, is still dropped but counts zero. So the save decision follows a separate changed flag, not the count. A non-object document is left alone and returns 0. Tests should pin down: the count, empty-object removal triggering a save, a missing store, and reader failure returning -1 without writing.